The file dialogs are still English-only. The titles "Open" and "Save As", the filter names for Korvex files, PDN games and all files, and the prompt shown when a PDN file holds several games never pass through Qt's translation machinery. A translator cannot reach them, and a localized build shows them in English next to translated menus and dialogs. These texts need to become translatable like the rest of the interface. The filter patterns themselves must keep matching the same files, and choosing the PDN filter in Save As must still default the suffix to pdn.

Today the dialog code builds its filters from three constexpr C strings, each a visible name followed by a pattern in parentheses, such as "Korvex Files (.kvx) (*.kvx)". The same constants serve three purposes: they go to setNameFilters, they pick the initial filter through selectNameFilter, and they are compared against the string passed to the filterSelected signal to decide between the "pdn" and "kvx" default suffix. The dialog titles and the PickGame prompt are plain literals. None of this reaches a translator. The rest of the app is moving to tr() and QCoreApplication::translate, so these strings are now the odd ones out.

The fix cannot keep the filters as constexpr, because a translation is only known at runtime. I'll turn each filter into a small function that translates only the human-readable name under the "FileDialogs" context and then appends the pattern, like " (*.kvx)" or " (*.pdn *.PDN)". The translator should never see or be able to change the pattern. Otherwise a translation could break matching, and Qt reads the pattern from the last parentheses. I'll update the comment to say "last" instead of "second", since the name itself contains parentheses. These are free functions in an anonymous namespace, not QObject members, so QCoreApplication::translate with an explicit context is the right tool here, not tr(). The titles "Open" and "Save As" and the "The file holds several games:" prompt go into the same context. "Open" is used twice, by GetOpenFileName and by PickGame, and the shared context means it gets translated once.

The subtle part is the filterSelected comparison. It compares the emitted string to the PDN filter, and the dialog emits the exact string it was given. That comparison stays correct as long as both sides come from the same function in the same locale. Calling PdnFilter() again inside the lambda yields an identical string, so the check still holds. I considered matching on the pattern suffix instead, but equality with the same generator is simpler and keeps the current behaviour. HideNameFilterDetails is still set in Run, so users see only the translated name. One thing to confirm is that selectNameFilter accepts the freshly built string. It should, since that string is equal to the one set earlier.

Elsewhere, the app, document, help window and network dialogs are getting the same treatment. The "Untitled" default name is built by the app and passed in as suggestedPath. That is fine here because the suffix test only looks at the extension. The ".ts" extraction setup probably needs a look to make sure lupdate picks up the "FileDialogs" context from translate() calls in this file.

A test should pin down three things. The Open dialog should list three filters and the Save dialog two. A suggested path ending in ".PDN" or ".pdn" should select the PDN filter and set the "pdn" default suffix. Emitting filterSelected with the PDN filter string should switch the suffix to "pdn", and any other filter should switch it back to "kvx". Ideally the suffix test also runs with a translator installed, to prove the comparison survives localization.